The printed report draws a record's curve and then marks its equivalence points over it only when the curve could be drawn. The journal needs the same picture. Both places should produce it identically from one shared step, so the report and the journal never drift apart.

Today the report painter calls drawCurve with the painter, size, columns, locale, legend font and unit. It checks for CurveOutcome::Drawn, and only then calls drawEquivalenceMarkers over the same area. The journal is also going to show a record's picture. Copying that two-step sequence there invites the two to diverge, for example by forgetting the Drawn check and drawing markers over an empty or failed curve. So I am putting the sequence next to the painter overload of drawEquivalenceMarkers, in the markers file. It draws the curve, marks the points only on Drawn, and returns the outcome so callers can still react to a curve that could not be drawn.

The header now needs curve_drawing.h for CurveOutcome, plus a forward declaration of QFont. The report can then drop its own include of curve_drawing.h. A test should check that markers appear only when the outcome is Drawn, and that the outcome is passed through unchanged.